Setup works on ANSI text in the active code page. Command-line arguments, paths and messages with characters outside that code page get mangled or lost, and the program has to handle double-byte characters one byte at a time. The whole setup program should handle text as the system's native UTF-16 so that any character passes through intact.

At present ShowMessageF takes a narrow format string and expands it with wvsprintfA into a buffer of FORMATTER_LIMIT. It then calls CutText down to MESSAGE_TEXT_CAPACITY - 1, passing IsAnsiLeadByte, a wrapper around IsDBCSLeadByte, so the cut never splits a double-byte character. Finally it shows the result with MessageBoxA. The text helpers are moving to UTF-16 units. PROGRAM_CAPTION, ProgramMain and the setup callers already pass wide strings, for example L"%s" with the command rest. This function therefore has to accept a wchar_t format and use wvsprintfW and MessageBoxW.

CutText now protects surrogate pairs rather than lead bytes and takes no test callback, so IsAnsiLeadByte has no remaining purpose and goes away. The installer code also used it, and that code is moving to the new CutToFolder signature. wvsprintfW still has its own 1024-unit limit and no size argument, so the buffer stays sized to that limit and the cut afterwards remains. A host test for CutText should check that a cut landing between a high and a low surrogate drops the high surrogate instead of leaving half a pair.